When the database tool creates a new SQLite database file, the file's mode comes from whatever umask the creating account has. Often that leaves other accounts of the laboratory unable to write it, or leaves it readable by everyone. The file holds the accounts' password hashes. A newly made database should be readable and writable by its owner and its group only, so the laboratory's accounts can share it through their group.

Today, when the target file does not exist (target.made), main only sets up the data source and calls Database::openSqliteFile. SQLite then creates the file with a mode shaped by the umask. A typical umask of 022 gives rw-r--r--, which shuts out the group and opens the file to everyone. The fix is to create the file myself before the open, with 0660, using open with O_CREAT|O_EXCL. I follow that with fchmod on the descriptor, because the mode given to open is still masked by the umask and fchmod is not. SQLite gives the -wal and -shm files it makes beside the database the same mode, so those follow too. I chose this over changing the process umask, which would affect everything else the tool writes. The group itself comes from the folder, and only where the folder has the set-group-ID bit. That is left to the administrator.

If the open fails, for example because the folder is not writable, I return quietly and let SQLite's open report the real reason. The O_EXCL flag means I never touch a file that already exists. A file the tool was given stays as it was, so the rollback that empties or removes files on failure keeps working. A test should create a database under umask 022 and check that it ends up rw-rw----.